The cafe dialog's "종목 추천하기" tab is a placeholder. It shows a static note that the feature is not yet available and that the stock to recommend appears under the portal info below. Cafe managers therefore cannot compose or send stock recommendations to their members from the dialog. The tab should host the real recommendation composer. It should know the current cafe and its already-recommended stocks, know whether the user is a manager or the chief manager, and receive the stock the user picks for recommendation. If the composer cannot be created, the tab should fall back to a plain "not available" page.

Today BuildPanes puts a bare wxPanel with a static text (kComposerMissingText) into m_composerTabs as the "종목 추천하기" page. The three hooks the rest of the dialog already calls into are effectively empty. SetComposerFlags only forwards the manager flags to the grids. UpdateComposerCafe has an empty body. SetRecommendItem discards the kind argument and only opens the portal page for the stock. The plumbing exists, but nothing behind it can receive the data.

I want a real composer object, CStockRecDlg, owned by the dialog through a unique_ptr and created with the dialog and the view. Its page goes into the composer notebook. I prefer the dialog owning the composer as an object over making it a bare wxWindow child. The composer carries state and logic: member level, cafe record, the recommended-stock list and the current item. The dialog needs a typed handle to call into, and a Composer() accessor lets tests reach it. If Create fails, I drop the composer and add a static text with kNotAvailableText, so the tab still exists. Every hook then guards on m_composer being non-null.

Ownership is the delicate part. The notebook owns its pages and deletes them, and the composer presumably destroys its own page as well. In the destructor I detach the composer's page from m_composerTabs with RemovePage, which removes it without deleting it, before resetting the unique_ptr. Otherwise the page would be deleted twice. I check GetPage() and use FindPage, because the page may already be gone along with its tabs. This runs before the wait timer and portal are stopped.

Feeding the composer comes next. SetComposerFlags also passes managerFlag != 0 and chiefManager to SetMemberLevel. UpdateComposerCafe reads Snapshot() and the current cafe from m_selection. It then finds the cafe record. It passes the snapshot's recStocks only when recItemsCafe matches the current cafe, so stocks from another cafe never leak into the profit check. The composer's profit check needs the cafe's recommended stocks, so Filler::FillCafeRows must store the new snapshot into m_cafes (only when non-null) and call UpdateComposerCafe after the grids fill. Otherwise the composer would run against stale data. I assume Snapshot() returns m_cafes; I need to confirm that. SetRecommendItem now hands market, code and kind to the composer with zero prices. It still shows the portal page, because users rely on that view too. The empty-code early return stays.

Other pieces need to change alongside this. The header needs the forward declaration, the member and the accessor. The view needs a FindRecommendStock lookup for the composer. The sandbox web peer must answer cafe_rec_items_up (the profit check for buy_or_sell 11, or an upload), cafe_rec_sms_send and cafe_join_up. The sandbox also needs a second cafe that the sandbox user manages, with member phones, so that sending can be exercised end to end.

Tests should pin down several behaviours. After BuildPanes the composer exists and its page is the single page of the composer tabs. Manager flags reach the composer. A cafe-rows fill hands the composer the current cafe record, with stocks only when recItemsCafe matches. SetRecommendItem with an empty code does nothing, and with a code it reaches both the composer and the portal. Destroying the dialog does not double-delete the page. A test driven through the sandbox's own cafe should cover the check, the upload and the SMS count.